The experiment modes that need a tree-search player (genOpen, genOpen2 and generateAllPositionValues) each build that player their own way. None of them asks the tree-search factory whether its configuration is usable, so a bad option set is not refused cleanly. They should all behave the same: build the player one way and refuse, with a message naming the mode, when the options cannot give a working tree-search player.

Right now the opening-book code has a file-local buildSearchPlayer. It calls ExperimentPlayers::buildFactory with kind "InnerMCGoPlayer", creates the player, casts it to InnerMCGoPlayer and refuses if the cast fails. The position-values code has buildTreeSearchPlayer, which builds a plain GoPlayer, sets komi and leaves the cast and refusal to generateAllPositionValues. Neither path looks at the InnerMCGoPlayerFactory's configurationError(), so a configuration the factory already knows is wrong is not refused up front. I'll move buildSearchPlayer into ExperimentPlayers as a static member returning unique_ptr<InnerMCGoPlayer>. Putting the check there, rather than in each mode, means every caller gets it. The header needs <memory> and a forward declaration of InnerMCGoPlayer.

The factory check applies only when the factory really is an InnerMCGoPlayerFactory. Otherwise it is skipped, and the later player cast still catches the wrong kind. Ownership has to move carefully: release the GoPlayer only after the cast succeeds, so nothing leaks or gets freed twice. buildTreeSearchPlayer then becomes a thin wrapper that sets komi only on a non-null result, and generateAllPositionValues loses its own cast. A test should check that genOpen, genOpen2 and generateAllPositionValues each return false with a refusal when configurationError() is non-empty. It should also check the "no tree-search player" refusal when the builder gives another kind.